When the character set or language in the preferences holds only characters that cannot be written, such as control characters, the saved file gets empty trailing lines after the ten standard ones. Such a value should count as empty, so the file looks as if it were unset and saving it again produces the same text.

Today format_prefs writes the ten lines, then builds the later values: charset, language, and the basic-assist-off marker when basic_assist is false. It trims the empty ones from the end and writes the rest. The emptiness test looks at the raw values. Each value probably has its unwritable characters dropped when it is written, so a language of "\x01\r" is not empty when checked but comes out as a blank line. That leaves a stray line 12 that an older reader would not expect. The text also does not come back the same after a parse and a second format.

The fix is to clean each value the same way it is written before the trim looks at it. I hold owned strings rather than string_views, because the cleaned values are new. I use the existing writable cleaning rather than a new "is it printable" check, so trimming and writing cannot disagree. The test should check two cases. With charset "eu" and a language of only control characters, the output is ten lines plus "eu". When both values are only control characters, the output is just the ten lines. Such values cannot read back as given. The test should instead check that formatting the parsed result gives the same text.